The code that writes service port settings is hard to follow. Database-port writes run in a loop over service names, and the broker and core port writes are separate one-off calls, so it is not easy to see which key goes to which service or in what order. I want every port write to read as one explicit, ordered list of full commands. Each command should be fully built before it is awaited. The same keys, values and order must reach the CLI as today, and nothing the function stores afterwards should change.

Right now `_writeServicePortConfiguration` builds the database port from `postgresPort` or the file value. It loops over a `QStringList` of postgres, mosquitto and tamsoCore and awaits a `dbport` write for each. Then it awaits two separate writes for the broker port: mosquitto's `port` and tamsoCore's `mqtt_port`. Later it works out `corePort` and awaits tamsoCore's `port`. Each of these builds the command as a temporary from `modifyCommand(...).arg(...)` inside the `co_await` expression. The reader has to combine a loop and loose calls to learn the real sequence. Building the argument inline in a coroutine suspension point is also something I would rather avoid, because temporaries around `co_await` are a spot where compilers have been fragile.

I plan to compute both ports first. Then I build a `QList<CommandLine>` that spells out all five writes in the current order: the three `dbport` writes, then mosquitto `port`, then tamsoCore `mqtt_port`. A single loop awaits each one. I considered keeping the service-name loop and only adding the broker entries to it. That doesn't work, because the keys and values differ per service, and a list of finished commands is the honest shape. The core port write has to stay separate, since `corePort` depends on the setup check that comes after. I'll still bind it to a named `CommandLine` before awaiting. With the name list gone, the `QStringList` include can go too. `QList` is still needed.

Behaviour must stay identical. A test should record the commands `excuteCLICmd` receives and check the exact six commands in order. It should cover both the configured-port path and the file-fallback path, and confirm that `corePort` still comes out right for a core service that was never set up.